A Tiled map whose nested group and layer opacities multiply to a value outside 0 to 1, or to NaN in a hostile file, gives a layer a broken opacity. Such layers should be drawn at the nearest valid end: fully clear or fully opaque.

In TrelTiledZone::addLayer the layer's opacity comes from static_cast<int>(opacity * (look.tint >> 24) + 0.5). The opacity passed in is a product of the group opacities and the layer's own opacity. Nothing keeps it in 0 to 1. With a group at 1e300 and a layer at 1e300, the product overflows, and casting that double to int is undefined. A NaN does the same. A negative value gives a negative alpha. I clamp the product before it is scaled. I write the clamp as !(opacity > 0) ? 0 : opacity > 1 ? 1 : opacity, so NaN fails the first test and becomes 0. A plain min/max pair would pass NaN through unchanged.

The test builds a one-tile map. It has a group with opacity 1e300 holding a layer with opacity 1e300. It deletes the old zone, loads the map and expects getOpacity() to be 255. That pins down the upper clamp for an overflowing product.